The language-selection tests for the panel have grown a number of rows that mostly restate, in mirror form, rules that other rows already check: an English locale with a modifier, the reverse of "LC_ALL before LANG", a Chinese-first LANGUAGE list, the no-locale LANGUAGE case, LC_ALL against LC_MESSAGES, and English without Qt's catalogue. The tables are harder to read and maintain than they need to be. Trim the data tables in languageChosen and qtCatalogueFollows so that each remaining row stands for one distinct rule, without weakening what the suite actually guards.

Today languageChosen_data builds a table of environment setups and the PanelLanguage each should yield, defaulting to Chinese. Next to the core rows, such as "English locale", "LC_ALL before LANG", "LC_MESSAGES before LANG", "LANGUAGE before the locale" and "LANGUAGE's first known entry", there are several near-copies. "Chinese LC_ALL before English LANG" is the same precedence as "LC_ALL before LANG" with the languages swapped. "LANGUAGE Chinese first" is the flip side of "LANGUAGE's first known entry". "English with modifier" adds an @euro suffix to what "English locale" already checks. In qtCatalogueFollows_data, "English without Qt's catalogue" mirrors "Chinese without Qt's catalogue" for a language where the expectation is simply false.

I am only trimming rows, not rewriting the tables or the test functions. The column layout stays the same and the surviving rows keep their names, so whatever failures people already recognise still read the same. I will not merge rows into a loop or a helper, because the point is a table a reader can scan.

I have to be honest about what each dropped row covered. The swapped-language rows add little, because the other direction already pins the rule. "no locale ignores LANGUAGE" and "LC_ALL before LC_MESSAGES" are less clearly redundant. The first is close to the C.UTF-8 and POSIX rows, which already show that LANGUAGE is ignored when the locale is C-like, but an environment with no locale variables is a slightly different path. The second is the only row that sets LC_ALL and LC_MESSAGES against each other. Before removing them I need to check the selection code, or other test files that may change alongside this one, to see whether those paths are exercised elsewhere. If not, I should confirm the maintainer accepts the thinner coverage. The same goes for the @euro modifier parsing.

After the trim, the remaining rows should still fix the rules that matter. The default is Chinese. English is picked only for an exact "en" language code, as "longer code is not English" shows. C and POSIX locales ignore LANGUAGE. An empty LC_ALL counts as unset. Locale precedence puts LC_ALL and LC_MESSAGES ahead of LANG. LANGUAGE is read first, and its first known entry wins. For qtCatalogueFollows, the English row and the Chinese-without-catalogue row still cover both outcomes. I will run the suite to make sure every surviving row passes and nothing else refers to the removed row names.